Several test suites in the pack tool each build their own scratch folder under /tmp in the same way. Each one makes it with mkdtemp, removes it afterwards, and carries its own small helpers to write and read files. The replace tests are one of these copies. They should share one common way to get a temporary folder and its file helpers, so the copies stop drifting apart.

Right now ReplaceTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/plenwick-replace-test-XXXXXX" pattern and TearDown removes the tree. It also defines its own put, which writes text under dir_ after making the parent folders, and a static read that slurps a file back. The tree-copy, app-config and write-command tests repeat the same pattern under different prefixes. A shared TempDirTest base in the test support code offers the same SetUp, TearDown, put, read and dir_, so ReplaceTest can derive from it. It then keeps only stageImage, which stays specific to replacing images. It has no SetUp of its own, so the base one runs as is.

Some things shift slightly. The folder prefix becomes the shared "plenwick-test-". put and read now use binary mode, which should make no difference for the text these tests write. put also gains a default text. The unistd, filesystem and fstream includes come in through the shared header, but the fs alias and stageImage's use of std::ofstream still compile. I'm keeping sys/stat.h here, since the tests probably still use it. The existing tests should pass unchanged, and no new test is needed.